The CLI can list, set, update and apply, but it has no way to audit the network segment on its own. Problems such as two devices sharing one address, or a MAC that answers with different settings, go unnoticed until a plan or a firmware download trips over them. Users want a `check` command that reports these findings, either as text or as JSON. It should take the same timeout, interface, wait-port and verbose options that the other commands accept.

The Command variant currently holds Help, Version, List, Set, Update and Apply. RunCli dispatches over it with an if-constexpr chain whose final else falls through to RunApply. To add a check command, I need a new alternative in the variant with its own options. Those are a timeout defaulting to 2 seconds, a list of interfaces where empty means every adapter, a json flag, waitPortSeconds defaulting to 0, and verbose. These mirror the fields the other commands already carry, so ReadTimeout and ReadWaitPort can be reused as they are. Once CheckCommand joins the variant, the dispatch must test for ApplyCommand explicitly and leave the final else to RunCheck. Otherwise check would land in RunApply.

Beyond the struct, several other pieces need work. There must be a ParseCheck entry point, and it must refuse stray arguments and unknown options like --csv. The help text needs a usage line for check. A RunCheck declaration is also required. Tests should confirm that every option parses, that repeated --interface values collect in order, and that the refusal messages match.